Today the editor host test fixture and the Quorvex plugins are built straight against the VST 2 class. They take an audioMaster callback and a long list of positional constructor arguments. That ties them to one plugin format and scatters product identity (name, vendor, version, IDs, channel layout) across constructor calls. Each product's identity should be declared once, in a format-neutral way, and the fixture should be buildable without a VST host callback.

Right now the EditorHostFixture constructor takes an audioMasterCallback and an unused-looking offscreen flag. It forwards to VexilVST with a positional list: param count, "2-2", one preset, the name, an empty string, "Norvu", 0x10002, two VstFourCC codes, a bare zero and three falses. The plugins have been moved to a static constexpr ProductInfo returned from Description(), passed to a format-neutral base. The fixture has to follow, or it won't compile against the new base, and it would stop testing the real construction path.

I'll give the fixture its own Description(), written like Quorvex's. It gets a bundle id, EffectKind::Utility, kNumParams, 1 preset, "2-2" and version 0x10002. The VST 2 details (display name, FourCC('Q','v','x','E'), vendor code) go in the nested block, with host adjustment off. I'm not using quorvex::SingleEffectInfo because the fixture isn't a single effect. The constructor keeps only the offscreen flag. Any call site that constructs the fixture with an audioMaster needs updating. A test should pin down that the fixture's name, parameter count, IO string and unique ID survive the move.